The test where a reminder falls due across a restart is timing-fragile. Today it schedules the event for the start of the next minute, or the one after, before the first run begins. It then relies on the first run starting, reaching the tray and shutting down before that minute arrives. On a slow or loaded machine the event can fall due during the first run, and the test then fails or waits a long time for no good reason. The test should check the same behaviour reliably, with bounded waits. It should also confirm that both runs end cleanly.

At the moment the test works out a due time before anything starts. It takes the current time plus 60 seconds, adds another minute if the seconds are past 40, and truncates to the minute. It writes that date and time into the event settings and launches the first run. After that run ends it asserts that the current time is still before `due`. The second run then waits for "broken.wav" in the error log, with a timeout of the time left until `due` plus 30000 ms. So the test is only correct if the first run's start, its wait for "in tray" and its termination all fit in the gap before the minute turns. Anything slower breaks the assertion. The second wait can also stretch to well over a minute.

The root cause is that the due time is fixed before the first run, when we do not yet know how long that run takes. I could widen the margin by scheduling further out, but that only makes the test slower and is still a guess. A better approach is to decouple the two phases. For the first run, I put the event on tomorrow at 12:00, so nothing can be due while it runs. Once it has exited and the layout and error-log checks have passed, I rewrite the event's date and time in the settings store to the current minute. Then the second start finds it due straight away. The check that the time is still before `due` goes away, and the second wait becomes a plain 30000 ms.

The tricky edge is the end of a minute. If I write "now" as HH:mm at second 59, the second run might start in the next minute and treat the event as past, not due. So before writing I wait in small `QTest::qWait(500)` steps while the seconds are above 40. That leaves at least 20 seconds of the minute for the second run to start and pick the event up. The loop can wait up to about 20 seconds, which is acceptable. I take `now` once, after the loop, so the date and the time come from the same instant, including across midnight. The store is opened in its own scope so it releases the file before the second run reads it.

I also want the first run's wait to be more exact about what it is waiting for. Before checking for "in tray", I first wait for "user session started". That way I know the start has really re-created the windows before I terminate. The comment there changes too, since being in the tray is no longer the only point.

Both runs should end with `QProcess::NormalExit`, and not only an exit code of 0. An exit code checked after a crash is not meaningful. The second run had no exit checks at all, and it is the run that ends with a pop-up still open, which is exactly where a crash on shutdown could hide.

What the test should still pin down stays the same. After the first run, the layout records `TFrmSchedule` as minimized and the error log is empty. The second run logs the broken sound when the reminder fires. After termination the store still holds one event, because the unanswered pop-up keeps it. Tomorrow's date at noon also keeps the first phase away from midnight concerns.